The File menu on the backup dialog shows plain text for Open, Backup, Restore and Close. Each command should show its own small 16 by 16 picture next to its text, with magenta treated as transparent, so the menu matches the rest of the skinned dialog. The picture strip in the resources must stay in step with the menu's commands.

Today CBackupDlg::OnInitDialog hands m_fileButton only the menu resource and the window: SetMenu(IDR_FILE_MENU, m_hWnd). So the button pops up a text-only menu. The menu button apparently already accepts a toolbar resource, an image size and a transparent colour. Passing TRUE, IDR_FILE_MENU, 16, 16 and RGB(255, 0, 255) gives each item its picture. That way I don't draw the items myself. Reusing IDR_FILE_MENU as the toolbar ID keeps the menu and its images under one name. It means the resources need a toolbar and a bitmap under that ID, listing ID_FILE_OPEN, ID_FILE_BACKUP, ID_FILE_RESTORE and ID_FILE_CLOSE in that order. Those resource entries still need to be written.

The failure I fear is a silent one: a missing bitmap, a wrong size or a reordered toolbar would just show blank or mismatched pictures. So the test loads the toolbar through MenuImageToolBar and checks several things. Images must be 16 by 16, and the bitmap must be exactly four images wide and one high. Each command must map to its own index, 0 through 3. It runs without a dialog, so it stays cheap.